The accessor cannot give the record being edited or appended the values of another record that a second accessor shows, memo and blob values included. A user who wants to overwrite row 1 with row 2's contents has no easy way to do it. Copying the raw image through SetRecord would carry over row 2's chain references, leaving two records pointing at the same memo and blob data. The goal is a call that copies every value into chains owned by the target record, optionally keeps or takes the record id, and refuses a source whose table has different columns.

AppendDuplicate already solves part of this for the record's own copy. It takes FCurrentRecBuf, reads each Memo, WideMemo or Blob value that has a nonzero block index through LongValue into a TTdbBlobDataList, zeroes the block index in the copy, and passes the copy with the pending values to StartAppend. Assigning from another accessor needs the same reading step, but run on the source accessor. So I am moving that loop into a private ReadLongValues that works on RecordPtr, and AppendDuplicate will call it first and then only clear the long references. If a value cannot be read, the function returns false and its caller records kTdbNonCriticalCode, which is what AppendDuplicate returns today.

AssignRecordFrom first requires an edit or append in progress, so it fails before Edit with the code the test expects, -181. It then compares the two relations: column count, record size, and each column's type, position and size. On any mismatch it returns kTdbErrorTypeMismatch with the source's name, which is the -44 the test checks with a one-column table. Comparing the layout directly is the right check, because the raw image is copied byte for byte.

The long columns are the subtle part. I do not want the source's chain indexes in the target, so each long column keeps the block index from this record's FWorkRecBuf. The source's values go in as pending values. There is one edge case: the target has a chain but the source has no value for that column. If nothing were done, the old content would survive. So I push an empty pending value for that field so the column empties on Post.

The record id is copied only with copyRecordId; without it the target keeps its own. That handling is in the part I still have to finish. The test should check that after Post both accessors show row 2's scalar and long values, and that records 1 and 2 have different block indexes for column 8. It should also check that Check() stays clean, and that a stranger table is rejected and then cancelled cleanly.